The native window shows nothing of the run's achievements or splits. A player who turns these on sees no banners, no list and no split timer over the picture. We want them drawn over the game in the window, and a key that shows or hides the achievement list without the keypress reaching the game.

Today WindowHost opens the presenter and sets its aids. In show() it hands the presenter the text strip and the clock, then presents. Every key event goes straight to key_pressed, so the game gets it. The outputs now hold an AchievementsWatch. The presenter can now take a set of overlay boxes and redraws only those boxes when their text changes in place. What's missing is the host side that produces those boxes and feeds them to the presenter each frame. I'll keep a WindowOverlays member. In open() I attach it to achievements() and options_.splits, and in show() I pass overlays_.boxes(Clock::now()) to set_overlays. The boxes depend on time, so banners can time out.

For the list key, I intercept kListScanCode in handle() only when no modifiers are held. That way a combination with that key still reaches the game. I toggle the list, set dirty_, and break before key_pressed, so the host alone consumes the key. This also skips the latency marks and key_arrived_. Tests should pin down three things. First, the bare key toggles the list and never reaches the machine. Second, a modified press still passes through. Third, boxes returned at a given time reach the presenter on the next show().